Our helpers can copy a file and rename it so that the result survives a power cut. There is no way yet to write a buffer we already hold to a file with the same guarantee. Callers need a durable whole-buffer write that reports success or logs why it failed.

The header already declares CopyFileSynced and RenameSynced in sutil. They return 1 on success and log each failed step with its error. A caller holding bytes in memory has two poor choices today: stage them somewhere and copy them, or write them with plain I/O and no flush. I'm adding a sibling, WriteFileSynced(path, data, size), with the same 1/0 contract. It needs size_t, so the header gets cstddef. Callers probably pair it with RenameSynced for atomic replacement.

In the implementation, open creates the file or truncates it with O_CLOEXEC. Then write loops until every byte is written, retrying on EINTR, because short writes are allowed. After that come the existing syncFile and then close. A close error counts only if nothing failed before it. A null path, or null data with a nonzero size, returns 0 without logging. A zero size is valid and leaves an empty, synced file.

Unlike CopyFileSynced, a failed write does not remove a partial file, and the comment says nothing about cleanup. Tests should check exact contents, empty writes, overwriting a longer file, the bad-argument cases, and an unwritable path returning 0.